Before every run, kolv works out the full stability estimate just to decide whether to warn. It does the same when building the results warning. For the many parameter sets that are stable, that work produces nothing. The check should be quicker for stable parameters, and the warnings, the --strict refusal and the messages must stay exactly as they are.

Today the command-line path calls beforeRunWarning(assessRun(state), true). That probably runs the whole scan in estimateStability even when the result is "stable" and the warning comes back empty. resultsWarning does something similar once the after-run check finds nothing: it builds an estimate-only RunAssessment from estimateStability(state) and hands it to beforeRunWarning. Elsewhere there is now a cheap verdict, parametersUnstable, which says yes or no without computing the rest of the estimate. I want a state overload of beforeRunWarning that returns nullopt when parametersUnstable is false, and only otherwise falls back to assessRun. resultsWarning gets the same early exit.

I don't change the existing RunAssessment overload, because other callers may hold an assessment already. The risk is the verdict disagreeing with estimate().unstable(), especially at the growth limit itself. So the test has to pin down that parametersUnstable matches estimateStability(state).unstable(). It also has to check that the new overload gives the same string as beforeRunWarning(assessRun(state), true), over both stable and unstable sets.